The end-to-end tests that run the toolbox window against the bus simulator use their own ToolboxFixture. It reimplements what the shared window test bench already does: looking up buttons, reading the module list, reading the status bar and clicking. The two helpers drift apart, and each end-to-end check pokes at the combo box's count and item text directly. I want every test that drives the window to go through the one shared bench and compare whole lists of shown texts. The data rows should also be trimmed so that each row says its options plainly.

Today the scan tests build a ToolboxFixture from a single endpoint URL. That fixture creates the real qtelvorandalitoolbox with a FakeD2xxScope, so no USB device is listed, and it offers button(), modules(), status() and click(). The window unit tests already use a WindowBench, which has open(), widget<T>(), status(), click() and a texts() helper for combo boxes. So the project has two ways to drive the same window. I want to delete the fixture from the e2e bench header and have that header include windowbench.h. It can then drop the QComboBox, QPushButton, QStatusBar, QTest, memory and faked2xx includes that only the fixture needed.

In this file, listsTheModule and the dead-simulator test change from the fixture constructor to a default-constructed WindowBench followed by open() with a list holding the one URL. That keeps the command-line-endpoint path the fixture used. I am assuming open() installs the same fake USB driver the fixture's scope did. That needs a look in windowbench.h before I rely on it, because a real device listing would change the combo contents.

For the assertions, I prefer comparing texts("comboScan") as a whole list over checking count() and then itemText(0). A single QTRY_COMPARE_WITH_TIMEOUT against QStringList{"LUX42 s/n:1234567 v3"} waits for exactly one module with the right label. On failure it prints the two list sizes, or the first item where the lists differ, rather than everything the combo held. After the simulator is killed, comparing against an empty QStringList states the same thing as a count of 0. The disabled-scan check becomes widget<QPushButton>("butScan"). The status and elapsed-time checks stay as they are.

In the data function, the shared udp option list is only used by the lossy row after I drop the plain "udp" row. The lossy udp row already covers the udp path, with resends on top. The pty row keeps its own request frame, <02>BD0231F0<03>. Spelling the lossy row's options out as one string split on spaces makes the row self-contained. Nothing in those options contains a space, so the split is exact. Its scan request stays <02>BD0131EF<03>, and the seed stays 11, because the comment relies on that seed losing traffic both ways.

Other users of the fixture need the same move. The flood test still calls toolbox.window->manager() and modules(), and the window unit tests have rows that this change makes redundant. They should switch in the same change so the header compiles. The tests should still show that the module label appears within 20000 ms, that the status reads "1 cards found.", and that the simulator logged a COSCAN carrying the expected frame.